Today the command-line converter takes only one collector file per run. Counting is often done on several collectors, and each has to be posted on its own. A failure halfway through leaves some files posted and others not, and each one is undone separately. I want `--inventario` and `--inicio-estoque` to take several files in one run, in order. They should be posted all together or not at all, with one journal entry per file and one undo that reverts them all. When the database refuses, the JSON output should also carry the server's own text, kept apart from the message.

The batch parser reads one value per mode option through `nativeValue`, which walks the raw argv bytes, skips the values of options that take one, and stops at "--". On Unix that keeps a file name's exact bytes even when they are not valid in the locale. Extra files will arrive as positional arguments. `QCommandLineParser::positionalArguments` gives them only as decoded QStrings, so I need a matching walk over the native bytes: `nativePositionals`. It starts after the program name and keeps every argument that does not begin with '-', plus a lone "-". When it meets an option that takes a value, it skips the next argument. After "--" it takes everything that is left. It must use the same `withValue` list as `nativeValue` so that both agree on which arguments are consumed. I chose to pair by index instead of writing a separate parser. The caller can then check each native entry against the decoded name and fall back to encoding the name when they differ, for example when an option given under a name other than its first shifts the count.

The help text in `description()` has to show "ARQUIVO..." for both modes. It should say that several files form one conversion: all of them or none, one journal entry each, undone together. The JSON note should say that a failure may carry "detalhe" with the server's text, which `Failure` now accepts alongside the message.

Other code changes with this. The observer gets a file column in the report once there is more than one file, with line numbers local to each file. There is a cap on total lines across files, and the journal needs a batch id column. A test should pin down a multi-file run. It should post in one transaction, show each line's file in the report, and write one journal entry per file. Each file must still be guarded against a second posting, and one undo must cover the whole batch. An older journal without the new column should be refused. The SQLite failure path should put the server detail in the JSON and never on stderr.